The settings reader only takes a file path, so tests need temporary files, and callers that already hold an open stream cannot use it. A file saved with a UTF-8 byte-order mark also loses or mangles its first key. The reader should parse an already open stream, ignore a leading byte-order mark, and let callers list all loaded settings in file order.

Today `Load` opens the path with fopen, reads each line with getline, trims it, and splits it at '='. It labels log lines and error texts with `path` and closes the file at the end. Because everything sits behind fopen, the only way in is a filesystem path. A file beginning with the bytes EF BB BF gets those bytes glued onto its first line, so the first key probably gets stored wrongly or the line gets skipped.

I will move the loop into a private `Parse(fp, name, iniStyle)` that uses `name` in every message and does not close the stream. `Load` keeps opening and closing the file around it. `LoadCfgStream` clears the old state, refuses a null stream with CFG_ERR_PARAM, and uses "(stream)" when no name is given. The stream stays open, which the header comment needs to state. The BOM is stripped only on line 1, and the line is trimmed again after stripping. `GetVars` returns `m_vars` by const reference, and `LoadCfgStream` and `Parse` take a `FILE*`, so the header needs `<cstdio>` for FILE. Tests should use fmemopen to cover a BOM before a key, a BOM on an otherwise blank line, a null stream, the stream staying usable afterwards, and capacity and error texts that carry the given name.